Placing a digit, both in `place` and in the naked-singles pass, updates a digit's candidates one band word at a time. The next round then reads that same digit back as a 16-byte vector. On x86 this costs a stall, because the wider load has to wait for the narrow stores to reach memory instead of taking their data directly. This sits on the solver's hottest path. I want placements to leave each digit's candidates in a form the following vector reads can consume at once. Solving results must stay exactly the same, including on targets without SSE2.

Today `place` clears the placed bit from every digit's word for that band and sets it back in the chosen digit. It then loops over `kBands` to clear `kPeers[cell]`, stored as a `BandSet`, from the chosen digit. `nakedSingles` in another file has its own copy of that peer-clearing loop. Each of these is a 32-bit store. Elsewhere the digit's candidates are read through `load` into a `Lanes` vector of 16 bytes. A wide load that overlaps several narrower pending stores can't be forwarded from the store buffer, so each round after a placement probably pays a forwarding stall on exactly the digits just touched.

My fix is to do the update as one vector load, and-not, optional or, and one vector store, so the later vector load reads a single matching store. That needs the peer masks in four lanes like the candidates. So `kPeers` becomes a table of four-word arrays, aligned to 16, and its constexpr initialiser leaves the fourth lane zero. The placed bit becomes a four-lane temporary `here`, zero except at `band`. I'll put this in one helper that takes an optional `add` mask, so the set-in-digit step and the peer clear fold into one store. I could keep `BandSet` peers and widen them at the call site, but a table padded ahead of time is cheaper than building a vector per placement.

The steps are reordered, so correctness needs a check. First `here` is cleared from every digit. Then the chosen digit has its peers cleared and `here` or-ed in. Peers exclude the cell itself, so this matches the old sequence. The fourth lane must come out unchanged: both the peer mask and `here` are zero there, so and-not and or leave it alone. Copies go through `__builtin_memcpy`, so alignment is not strictly required. The helper takes `std::uint32_t (&)[kLanes]`, so every candidates row passed to it must have that exact type. That probably already holds, since `load` takes the same type, but it's worth confirming. Without `__SSE2__` I fall back to a scalar loop over `kBands`, which is the old behaviour.

Both `place` and the naked-singles clear have to switch to the helper, passing `kPeers[...].data()`. I also need to find any other user of `kPeers` that assumed `BandSet`. Tests should pin down that solutions and failure detection are identical to before on a puzzle set, with both the vector and scalar builds. They should also check directly that after a placement the fourth lane of every digit is untouched and the chosen digit holds exactly its bit in that cell.